The reference oscillator's lock test (ROSCillator:LOCKed:TEST) is only a pending placeholder. A set should run the phase-lock check on the reference board, and the query should answer whether the reference is locked. Remote users need that to confirm the reference before they rely on the output.

Today scpi_leafAction builds a set-only leaf. Its forms are just SCPI_FORM_SET, and only ops slot 3 holds the action pointer. The lock test needs both halves: the set runs Device_checkReferencePhaselock, and the query reads Device_isReferencePhaselocked. I could add a separate bool-style leaf, but scpi_leafBool takes enable and disable setters, and that does not fit a test that is run and then read. So I'm extending scpi_leafAction with an optional state pointer, defaulting to nullptr, and placing it in ops slot 0. SCPI_FORM_QUERY is added only when state is non-null, which means existing action leaves keep their set-only form.

actionNode also has to branch on SCPI_STATE_QUERY. It reads slot 0, returns KR_E_UNDEFINED_HEADER if that slot is empty, and otherwise formats the result with scpi_bool2str. Tests should check that the query answers 1 or 0 to match the device state, that the set still calls the action, and that an action-only leaf still refuses a query.